When a failed load quotes the offending source line and the entity is binary, the quoted line can carry raw NUL and other control bytes straight into the error report. Those bytes corrupt or cut short the message. The report should show such bytes as replacement characters. Tabs should stay as they are.

Right now LigneSource finds the requested line and decodes it to UTF-8 in one pass. It sniffs a BOM or UTF-16 pattern, otherwise uses the declared encoding, and invalid UTF-8 already turns into U+FFFD. Bytes below 0x20 are valid UTF-8, so they pass through untouched. A file that starts with 0x7F "ELF" 0x02 0x00 therefore puts a NUL into the message. I'll move the existing decoding into a helper in the anonymous namespace, LigneDecodee, and keep its behaviour. LigneSource will then run over the decoded UTF-8 and swap every byte below 0x20 except tab for EF BF BD. Scanning after decoding is simpler than filtering inside each encoding branch, and it covers the UTF-16 paths too. The line is already split at CR and LF, so those bytes shouldn't appear in it anyway. 0x7F is 0x20 or above, so it stays.

The test should pin down a binary line with DEL, STX, NUL and a tab, written with an explicit length so the embedded NUL stays in the string. It should expect 0x7F to be kept, 0x02 and 0x00 each replaced by U+FFFD, and the tab kept.